The test for deleting a folder without hard links, where it is gone for good, should not depend on the real Recycle Bin. If the bin's item count changes during the run, the code may take the wrong branch. The test should prove that an unchanged bin leads to asking the user first.

In this test SHFileOperationW is already shimmed with DeleteForGood, so nothing lands in the Recycle Bin. The code under test probably checks whether the item went to the bin, and it seems to do so by reading the bin's item count through SHQueryRecycleBinW. That call still reaches the real shell. Anything else deleting files on the machine can raise the count and make the code believe the folder was recycled. Then it would skip the question, and the expected count of 3 boxes would fail now and then. The reliable fix is to pin the count, not to hope the machine stays quiet.

I add a second TImportShim on SHQueryRecycleBinW. It always reports i64NumItems as 5 and returns S_OK, so before and after the delete the bin looks the same. The fixed value matters only because it never changes. I set only the item count, since that field is probably the only one the code reads, though that still needs a check. The shim lives for the rest of the test, which covers the Button8 click. The assertions should stay as they are: the user is asked, answers No, and the folder comes back whole.